Some test files do not match the layout the project's formatter produces. Adjacent string literals sit on one line, and braced initializer tables are wrapped by hand. Running the formatter therefore rewrites them, which clutters later reviews and fails any formatting check. The tests should be laid out exactly as the formatter wants, with no change to what any test checks.

The top-list tests and the chunk tests were wrapped by hand at a narrower width than the formatter uses. Short statements are split where they would fit on one line, for example EXAMPLE_BINARY and the forms table. Long brace lists pack several pairs per line. The formatter probably lays out braced lists one element per line, aligned after the opening brace, when they do not fit. It joins them onto one line when they do. The damaged table and the faults table overflow, so each pair gets its own line. The forms table fits, so it collapses to one line. I am applying the formatter's output rather than re-wrapping by eye, so the next run leaves these files alone.

The one spot needing care is the backspace input in ResultsSortInAndTheFileHoldsSixteenEntries. The "\x08\x08" and "CDEF" pieces must stay separate literals. Merged, the hex escape would swallow the letters C, D, E and F, since they are all hex digits. The formatter puts them on separate lines, which keeps them apart. No test logic, expected values or messages change, so the existing tests should pass exactly as before.